Every result a recordset keeps carries its own copy of the column list. For a prepared statement run over and over, that means copying identical column names and types on each run. The results of one statement should share one unchanging column list while the statement's shape holds. Each result kept must still report its own columns correctly after the schema changes.

Today Recordset holds a std::vector<ColumnaResultado> by value, filled from TablaResultado::Columnas. In MotorSqlite::Paso, the ColumnasLeidas cache is assigned into r.Columnas on every run, so each result copies the cached vector. I am making TablaResultado hold a shared pointer to a const vector. The recordset will then keep that pointer and stay null when closed. Columnas() will keep returning a const reference, falling back to a static empty vector, so readers need not change. Null and empty both mean the statement returns no rows. Places that iterate r.Columnas directly, such as LeerPlanilla, need the same null guard.

Sharing is only sound if nothing is ever changed in place. So when the prepare count or the column count changes, the cache builds a fresh vector rather than clearing the old one, because earlier results may still point to it. A column with no declared type takes its type from each run's first value. When any column is like that, the result gets its own adjusted copy through PonerColumnas. ResultadoSql keeps owning its vector. The test should hold results from Leer across schema changes and check afterwards that each one still shows its original columns.